The upload tests cannot exercise FTPS today. The test fixture only starts a plain FTP server, and the profiles it writes have no way to turn on explicit TLS or to record a trusted certificate fingerprint. The program now supports FTPS with certificate trust, so the end-to-end upload tests must be able to run against a TLS server and cover that path.

Right now TUploadTest::SetUp starts the PyFtpServer with a read limit, the address, the drop settings and the serverWithoutMlst flag, and nothing else. WriteProfile builds the [Server] section from server, port, PWDImplement, PASVSupport and an optional NameCode, so neither the FTPS key nor a TrustedCert key ever reaches the profile. To test TLS I need two knobs. One is a serverPem that a derived fixture sets in its constructor before SetUp. When it is non-empty, SetUp calls server.UseTls before Start. The other is a pair of TProfile fields, ftps and trustedCert, that WriteProfile writes out.

I always write FTPS as 0 or 1, which puts it right after NameCode, the same order the settings test expects from SaveSettings. TrustedCert is written only when it is non-empty, so by default the program starts with no stored fingerprint and has to ask. Tests should cover three cases: an unknown certificate, where the trust prompt appears and the fingerprint is then stored in the profile; a matching trustedCert, where the upload goes through without a prompt; and a changed certificate, where the prompt appears again.